When the board boots modules taken from a firmware flash image, it runs every PEIM and driver once, in file order, and ignores their dependency expressions, as a real core would not. Modules should run only once their required PPIs or protocols are installed. Modules that never become runnable, and damaged or misplaced firmware files, should be reported in every boot's record.

Right now `Sequencer::Boot` walks `Peims()` and then `Drivers()` by index. Before each module it calls `step` and then `RunPeim` or `RunDriver`. The `Modules` interface gives the sequencer no way to learn a module's dependency expression or which files the flash reader turned down. I am adding two virtuals with defaults: `Dependencies(phase, index)` returns nullopt and `Refused()` returns an empty list. Loose-image backends then keep running everything in turn without any change, and only the flash backend has to override them.

A private `Dispatch` does the scheduling the way a core does. It makes repeated passes, running each pending module whose expression holds, and stops after a pass that runs nothing. A one-time topological sort would not work, because what is installed is only known after modules run. It takes the `step` call as a callback so the hook still fires once per module, just before that module runs. Only a module that has an expression can be left pending, so getting its reason for the NotDispatched event is well-defined. Tests should check that a module waiting on a PPI from a later file runs after that file, that an expression that never holds produces NotDispatched with its reason, and that refused files produce ModuleRefused events.